The editor cannot yet send the port window's hardware options to a cross. Those options are outline, temperature correction, driver style (DM13 or 595) and rotation. Each one should reach the cross, be judged by the answer that option really gets, and be reported. A value out of range should write nothing and count as a failure.

SettingCommands already has one send path per setting, for example setConfiguration and sendServiceSequence. Each hands its result to finish so the step is reported under a name. Nothing covers the hardware options, and they do not share one acknowledgement. Outline and temperature are answered by 0xAA, while driver style and rotation come back with their byte echoed. So I can't just call SendCommand for all four. I'll let the option choose between SendCommand and SendCommandEcho, through hardwareAcknowledgement, which is kept next to hardwarePayload.

If the value is out of range, hardwarePayload comes back empty. Then I write nothing and build a WriteFailed result myself, but still go through finish with hardwareOptionName and the serial, so the failure is reported like any other step. Tests should pin down four things. 0xAA must be refused where an echo is expected, and the reverse. The bytes written must match the wrapped payload. An out-of-range rotation must neither open the port nor write anything. And the reported step must be named "rotation LD010-0006".